A table can have a unique or primary index that no PK or UNIQUE constraint stands for. Examples are a table created with such an index but no key constraint, an index whose key constraint was deleted, and temporary tables. Today such a table accepts duplicate keys on insert and update. A unique index should refuse duplicates whether or not a constraint names it, and report the violation as a unique-constraint error.

Right now CheckConstraints returns at once when FConstraintManager is null or empty. Otherwise it hands the record to the constraint manager, which only knows declared constraints. The advanced table gates the call on constraints_present, and the temporary table gates it on the constraint-def count. So a unique index without a matching constraint is never checked at all. I will run the constraint manager as before and then walk the unique and primary indexes. For each one I look for a PK or UNIQUE def whose FIndexObjectID is that index. For any index left unguarded I call IsUniqueConstraintFailed and raise 30320, named after the index. Guarded indexes are skipped so the same key is never checked twice.

The callers also need a gate that covers the new case. I will add HasRecordChecks to replace constraints_present and the count test. The temporary table must apply its pending index changes before the check so that earlier inserts can be found. NULL key parts compare equal here, as they do for UNIQUE. Tests should cover duplicate inserts and updates against an unconstrained unique index, an index whose constraint was dropped, and a temporary table.